Several things lose a builder's work or freeze the game. Creating a new level or playlist from the menu replaces or abandons the level on the board without asking about unsaved build edits. Reordering a playlist leaves the board level, and the levels kept for the way back, at their old positions, so page marks and next/previous go wrong. Renaming a level is keyed by id, which breaks when levels share ids. Choosing a large playlist stalls the window until every file is read. Unsaved edits should always be asked about, and opening a playlist should show its progress.

Right now `createLevelFromMenu` calls `createCustomLevel` straight away once the name is free, and `createPlaylistFromMenu` calls `openPlaylist(name, true)` right after creating the files. Both swap out what is on the board with no question about unsaved build edits. Quitting has its own ad-hoc path: `saveAndQuit` scans the widgets for a `PopupWidgetYesNo` with `popupType == 4` and treats a second window close as "quit without saving". The other ways of leaving each do something of their own. I want a single entry point, `leaveLevel(Leaving, canStay, then)`, which runs `then` at once when nothing is at stake and otherwise asks "Save changes?". Then every route gets the same question, and a second request is ignored while it is open. That makes the popup-type scan unnecessary. What is left of quitting becomes `finishQuitting`, which the leave path calls once the answer is in. `saveCurrentLevel` and `discardLevelChanges` leave this file. Saving and discarding probably belong in the answer handling now, which still needs a look.

Since `then` may run a frame later, the two create functions can't report success in the old way. For the new level I capture a `shared_ptr<bool>` in the callback and return `now && *created`, so the menu only treats it as done when everything happened at once and succeeded. The playlist case is different because its files are written before the question. I add its row to the playlists page right away and defer only opening it and the build bar choice. If the player cancels, the playlist still exists and is listed, but the board keeps its current playlist. That is consistent, because the level on the board belongs to the playlist open now.

`loadLevelAtPosition` also has to ask before replacing the board, so it moves out of this file to sit with the leaving code. Its place is taken by `currentLevelPosition`, which returns the board level's `levelNumber`, or -1 when no level is loaded.

Renaming goes by position now. With duplicate ids, which the game already warns about, an id can point at the wrong entry. `renameLevelFromPopup` takes a `std::uint32_t position` and passes it to `renameLevel`. The tests change to match, using positions 0 and 1 and expecting a message that explains the clash.

`storeCatalogue` just replaced the catalogue. After a reorder, the level on the board and the parents in `subLevelStack_` still carried their old `levelNumber`. I map each one through the old entry at the same index to the new entry's position, and only when the entry count is unchanged. Otherwise the mapping means nothing and I leave the numbers alone. I also resync `currentLevelNumber`, clamped at 0.

For opening a playlist, `openPlaylistAndPlay` read everything synchronously. The new version checks the name with `userdata::isPlainFileName` and opens a `CatalogueReader`. It reads for `playlistFirstSlice` so that small playlists still open at once. After that it steps `playlistSlice` per frame, bounded by `playlistFilesPerFrame`, and shows a "done / total" notice. `finishOpeningPlaylist` hands the entries to `takeCatalogue`, leaves build mode for official playlists, sets the title, clears the notice and continues play. The popup uses `shownName()` so shared playlists read sensibly. If the read fails, the open playlist stays as it was.

Tests should pin down several things. Creating a level with unsaved edits asks first and creates nothing until the player answers. A reorder moves the board level's position. Rename by position reports its reasons. A large playlist finishes over several frames and ends up open.